The Background class keeps a full-frame scratch image, `work`, that nothing uses any more. Each allocation still reserves a full-size three-channel buffer for it, and the release path still frees it, which wastes memory per frame size. The unused buffer should go away entirely.

Right now `Background::allocate()` sizes `work` to the frame as CV_8UC3, along with `image`, `blurred`, the three reference images and `picture`. `release()` releases it next to `mask`, `gray` and the others. The header still describes it as "scratch". If no processing step reads or writes it any more, it is a dead full-frame allocation. Leaving it declared also invites someone to reuse it by mistake. So I drop the member from the header, along with its comment, and take it out of both pointer lists.

The remaining buffers keep their types and sizes, so allocation and release otherwise behave the same. Before deleting the member, I still need to grep the project for any use of `work` on a Background, in the compositing or matte code and in any tests, because any stray use becomes a compile error. A test only needs to confirm that allocate succeeds and frames still process as before.